The raw search reads and analyses every sector of a block one by one, even sectors that the device cache already knows hold only zeros. A zero sector cannot start a file, so this work is wasted on sparse or wiped media. The search should pass over zero runs quickly and still find exactly the same files, with the same sizes, as a full scan.

Today AnalyzeBlock hands the block to AnalyzeSectors, which walks each sector index. It skips sectors marked in the bitmap, jumping a whole perBit span when the sector number is aligned to a bit, and otherwise probes for file starts and feeds any streaming records. The device can probably report which sectors of a block it holds as zeros, so I'll pass `device_->HeldZeroSectors(firstSector, count)` into AnalyzeSectors as a ZeroSectorMap. Then at the top of the loop I'll skip ahead by `zeros.ZeroRun(i)`. That check goes before the bitmap check because a run can step over many sectors at once. I only skip while `guessing_` is empty. A record that is streaming has to see the zeros, because they may be what ends it, as with the text followed by zeros. Skipping whole blocks of zeros at the AnalyzeBlock level would ignore the same streaming case and would not handle runs that begin or end mid-block. I still need to confirm that ZeroRun never returns 0 for a zero sector, or the loop would hang.

The test should place files right after zero runs that end mid-block, at a block edge, after a whole zero block, after a single zero sector, and after zeros from a block's start. It should also include a text that the zeros end, and use a short last block. Results through the cache must equal a plain carve.